There is no way to check that a freshly installed client can actually sign in without someone clicking through the window by hand. I want to start the app with an email on the command line, give it the password separately, and have it run a real sign-in in the running window. Separately, the app does not tell the desktop which installed entry it belongs to, so desktops may not match the window to that entry or its icon.

Today `main` creates the `QApplication`, sets the application and organisation names, loads the icon and root, and reveals the host window after the first frame. Nothing reads sign-in details from the arguments. I add a small `SignInCheck` helper that finds the requested email in `QCoreApplication::arguments()`. Only when an email is present do I read the password through `SignInCheck::readPassword()`, and I do that right after the application exists, before any window work. That way the prompt or input read happens up front and not in the middle of the event loop. The check itself starts only after `revealAfterFirstFrame()`, since it needs `root.auth()` and the live `window`. I hold it in a `std::unique_ptr` declared in `main`, so it lives until `app.exec()` returns. A plain run with no email skips it entirely and behaves as it does now.

I also call `QGuiApplication::setDesktopFileName` with "mn.tovra.vpn". That id has to match the desktop file the packages install, which still needs a look. A test should pin down the argument parsing: no email means nothing is read and no check starts, and a given email yields exactly that address. It should also confirm the password is read only once and only when an email was given.